When a register with many titles is opened on Windows, filling the title list is slow. Each title is handed to the native list box one at a time, and the control pays a cost for every string it stores. The list should fill quickly at any length. Selection, drawing, disabled greying, the focus frame and type-to-select should all behave as a plain list box of strings does now.

Right now Win32ListBox wraps a LISTBOX that stores its own strings. AddItem sends LB_ADDSTRING for each title, and ListRegister loops over every title. Count and ItemText ask the control through LB_GETCOUNT and LB_GETTEXTLEN/LB_GETTEXT. The cost is paid per item inside the control. I want the wide strings held in a std::vector on the C++ side, with the control made LBS_NODATA | LBS_OWNERDRAWFIXED so that one LB_SETCOUNT tells it how many rows there are. I'm exposing that style as a constant the window's NativeOf can OR in.

A bulk AddItems on the ListBox interface lets ListRegister make a single call. The headless and FLTK backends need it too. FLTK simply loops over add. If LB_SETCOUNT fails, the new items have to be dropped so the vector and the control stay in step. DeleteItem should erase from the vector only after LB_DELETESTRING succeeds.

A no-data list loses everything the control did with its strings. I have to handle WM_DRAWITEM in the window and pass it to each list's Draw: highlight colours, greyed text when disabled, text one pixel in, and the focus rectangle on ODA_FOCUS. Type-to-select also goes away. So WM_CHAR needs an ItemStartingWith that matches the first character case-insensitively, searching from the item after the caret and wrapping round, then selecting the match and raising ItemSelected.

Item height can't be read back from the control any more, so I compute the font's tmHeight plus one. Tests should pin down Count and ItemText after AddItems, what ItemText returns for out-of-range indices, deletes, and the wrap-around match in ItemStartingWith.